The TLS client (OpenSSL and Schannel back ends, with their tests) lives inside the probe module. Nothing in it is specific to probing, yet other code cannot use it without depending on probe. It should become a shared platform component, with its handshake error code kept alongside it. Probing keeps its current behaviour.

Today the TLS client sits in the probe namespace. It is declared in probe/tls_client.hpp, and its failure codes, such as kTlsHandshakeFailed, come from probe/errors.hpp. systemEnvironment builds one with NewTlsClient(settings.CAFile). It shares the client with the Tls closure the prober holds, because the handshake's frame refers to the client. The client moves handshake bytes over any ByteStream and checks the server's chain and name, so probe is the wrong home for it. I am moving the header, both implementations and their tests under platform/tls, in namespace platform. The error codes move with them into platform/tls/errors.hpp.

In this file I swap the include and add a using for platform::TlsClient. I keep the type name short so the shared_ptr and closure code stay the same, and I qualify the call to platform::NewTlsClient. Everything that names the old header or probe's TLS error code has to follow. That includes the probe test helper tlsError and the comment on Prober::Environment::Tls. The moved OpenSSL and Schannel tests should still pass unchanged: trusted chain plus matching name succeeds, other cases fail with a verification error, and a missing CA file fails setup. The probe cases that expect a TLS handshake failure need to match the platform error code.